Reading a grid variable from the server into R costs too much memory and time. Today the client's array is reordered in place, which needs a whole second copy, and then it is copied again to mark undefined samples. So a read briefly holds several full copies of a large grid. Values should instead go from the client's array into the R result in a single pass, reordered and with undefined samples marked on the way. The R functions should get NA where the old .Call bridge gets 1.234e30, and the File description should be buildable from information already fetched rather than always asking the server again.

Right now st_file_from_vek asks the server for the file information and then validates it and fills DESC_VEK from it, all in one function. A caller that already holds a VEKFileInfo, such as st_read_variable, which calls VEKClientGetFileInfo itself, cannot reuse it. I'll split the body into st_file_from_info(const VEKFileInfo &), so st_file_from_vek only fetches and delegates, and the checks on dimension and the rest stay where they are. st_transpose copies the table and then runs two triple loops, one per direction, that compute a flat index from three indices for every value. Then the read path runs st_copy_read_values as a separate pass.

The reordering is the natural place to merge those passes. I'll move it into a header template, st_reorder, that takes a source of any type, a destination and a map function. The destination index advances by fixed strides, negated and offset for a reversed axis, so nothing is recomputed per value. st_transpose keeps its contract. It still copies, because it reorders in place, and it calls st_reorder with an identity map. The read path can now map straight from the client array into the result, turning the test value into UTIL_UNDEF_REAL, or into NA for R (also for values above UTIL_UNDEF_LIMIT).

The edge cases are a zero-node axis, where st_grid_size returns 0 and st_reorder returns early on any non-positive count, and single-node axes such as the Z of a 2-D grid, which should not become one-value inner loops. Tests should pin both modes with every combination of orientation signs on a small non-cubic grid and compare against the old index formulas, plus a 2-D grid and the undefined-value mapping. The header and st_read_variable's new signature also need updating.